A connection whose peer stops reading its replies stays open for good. Its unsent replies keep holding memory and keep its agent's record alive. The server needs a time limit after which such a connection is closed. Operators must be able to set that limit with `--reply-timeout-s` and see it in the help text. It should default to a reasonable number of seconds.

Today the once-a-second tick closes a connection on two time limits, besides making room from stalled frames while connections wait for memory. One is a frame that does not complete within --frame-timeout-s. The other is a connection that sends nothing and is owed nothing for --idle-timeout-s. A peer that keeps the socket open but never takes the replies it is owed slips past both checks. It is owed something, so the idle rule does not apply, and it may not be mid-frame. I am adding a third limit of the same kind. The option lives in server_options_t as reply_timeout_s, with kReplyTimeoutDefaultS set to 120. The option parser gets a new table entry with bounds 1 to 86400, the same range as the frame timeout. The usage text gets a description with the default filled in from the constant.

The check itself belongs in on_tick. It runs before the frame and idle tests, and the connection is closed with a reason that names the number of seconds. The tests should pin down four things: the default of 120, that `--reply-timeout-s 45` parses to 45, that the help text names the option, and that the close happens when replies go unread for the limit.